Edits made on the Global page write their bytes into the image with nothing recording which setting changed. Each edit should go through the image writer and carry a readable setting name, taken from the row's painted label, so users can see which setting an edit touched.

Today GlobalContent builds one box per row and binds each with bindings.add (*box, byteOffsets[r]). That passes only the byte offset, so a change lands in the image with no name and no link to any image writer. The other pages are gaining a way to receive an ImageWriter and to name their settings. The Global page needs the same, or its edits will be the odd ones out.

The rows already have painted labels in settingLabels, kept in the order of GlobalContent::Row. So I can pass settingLabels[r].text as the name and keep no second table that could drift out of step with the labels. I'll note in the comment that the label doubles as the setting name. GlobalContent gets setImageWriter, which forwards the writer to bindings.setWriter, so the caller that hands writers to the pages has to call it for this page too, and the header needs the declaration. A test should check that changing a row's box writes its byteOffsets[r] byte under that row's label.